The preferences interface publicly exposes the path-length limit and the check for it, though they are only internal details of how preferences are written. Other code should not depend on them. The header should only describe the limit: 4095 UTF-8 bytes.

Today the header declares maxPathBytes (4095) and storablePath() next to readPreferences and writePreferences. Yet storablePath is defined in the implementation file after readPreferences, and it only serves writePreferences, which skips LamePath when the UTF-8 form is too long. Making these public invites callers to rely on a detail the store owns. I am moving the constant and the function to the top of the implementation file, beside the other file-local names such as topPosName and lamePathName, probably inside the same unnamed scope. They keep their meaning: a path is storable when toUtf8().size() <= 4095. The header comment for writePreferences then states the bound as 4095 UTF-8 bytes, because maxPathBytes is no longer visible there.

Before moving them, I need to search for other users of storablePath or maxPathBytes, including tests. Any that exist must switch to the literal or go through writePreferences. The tests should cover writing a path of exactly 4095 UTF-8 bytes, a 4096-byte path that leaves the earlier stored value in place, and multibyte characters, so that the count is in bytes and not characters.